Normalisation currently marks every SNP in the analysed range as valid, both self-reference and non-self-reference, even when the caller knows some slots must be left out. It should be possible to exclude chosen SNPs so that their valid flags start at 0 and stay at 0 through every normalisation path. When no exclusion is given, behaviour should stay as it is, with every slot usable.

Today NormalizeBySelfReference and StartNonSelf both fill ValidFlag with 1 from ranges.First through ranges.Last. In the non-self path, AddNonSelfReference then sets each flag to valid ? 1 : 0. FinishNonSelf writes ValidFlag[i] = 1 over first..last again. So the flag is written from scratch three times, and a per-SNP exclusion has to be honoured at each of those places. Setting it only at the start would be undone by the later writes. I am adding a UsableSnps vector to CAnalysis, and a UsableFlag(i) helper that returns 1 when the vector is empty. Otherwise it returns 1 only for an in-range index whose entry is nonzero, so a short vector or a negative index counts as excluded rather than reading out of bounds. StartValidity replaces both std::fill calls. The two later writes use UsableFlag(i) where they used to write a literal 1.

InvalidateOutOfRange only clears flags, so it cannot bring an excluded SNP back. Whether other writers of ValidFlag exist elsewhere still needs a look. Tests should check three cases: an empty vector gives the same flags as before; an excluded slot ends at 0 after both the self and the non-self path, including after FinishNonSelf; and a vector shorter than the range excludes the trailing slots.